Stock cards store their on-hand quantity (stokkartlar.adet) as a whole number, but the stock movements it sums carry three decimals. Selling 2.5 units of something sold by weight or length leaves the card wrong. Importing a card with "2,5" as its quantity is refused as not a number. The low-stock warning and the green/black row colouring compare rounded figures. The card quantity should keep three decimals on new databases and on upgraded ones, and it should show and compare with its fraction.

The schema-check test holds a list of upgrade statements that must change nothing on a database built from the template, and a table of expected column defaults. Right now stokkartlar.adet is expected to default to "0", which fits an integer column. An old database gets the column from an Add step as adet int(11) DEFAULT 0, so anything fractional is rounded when movements update the card. The template probably already has it as a decimal. The fix is to modify the column to DECIMAL(15,3) DEFAULT 0 and not to round in the code. Rounding would hide real half-units, and the movement columns are already numeric(10,3).

In the upgrade list the Modify step has to come after the Add. A database that already has the decimal column goes through it with no effect. That is why the test adds the same ALTER to upgradeModifications: it checks that running it on a template database leaves the schema as it is. The expected default then becomes "0.000". A stored-value row of "97.500" checks that three decimals survive a round trip.

Other code moves with this. The importer now accepts "2,5" for Stok Adeti and writes 2.500, and only real text such as "bir buçuk" is rejected. The movement test reads s.adet directly where it used round(s.adet) before. The low-stock message prints "4,5" with a decimal comma, and the minimum level may itself be "2,5". In the stock list the comparison uses the fraction, so 4.5 against 5 is black and 5.5 is green, and "1.234,5" parses as grouped thousands. Only a truly non-numeric minimum leaves the row uncoloured. The Adet column shows "4,5" for a fraction and a bare "9" for a whole amount.